The batch command cannot use a common detector output: a folder of single-spectrum text files, one per beam intensity. Each file holds two columns, channel and count, under a header with the real time, the live time and an I0 value. Such files should each count as one measurement point, so that a run over several of them fits the dead time the same way it does for column files and SPEC scans. This should work with no recipe, summing all channels, and with a recipe that sets a channel window and where I0 comes from.

Today `layouts_data` lists one row per recording layout: the arguments, the expected exit status, the expected stderr text and how many channels come back with dead times. `layouts` runs the batch command and, when channels are expected, hands the output to `checkDeadTimes` with a fixed tolerance of 2e-5. That tolerance suits the generated column files, SPEC scans and point tables, whose rates come out close to exact. Nothing in the table covers a folder of single spectra, and the reading code has no notion of one.

The reading side is where the real work is. Two-column rows under a header with real and live time have to be detected as their own kind of text. `lookAtText` should recognise them when the widest row has two fields and the head looks like a single spectrum. Otherwise they drop into the `h.widest <= 3` branch and probably get treated as some native form. `loadUnsigned` then routes that kind to its own reader, and `RecordingKind` and `TextLook` each gain a matching value. `readColumns` also has to send a single spectrum to that reader when a recipe is given, so that `--recipe` files reach the same code. `checkRecipeFor` needs the new kind in its switch. I also want `lookAtHead` to return as soon as it sees a channel header or a spectrum channel line, so a native file with a later two-column stretch is not taken for a single spectrum. The reader takes the summed counts, over the live time for the ICR and over the real time for the SCA, and I0 from the header.

Single spectra carry whole counts per channel, so the rates derived from them are coarser than the other layouts, and 2e-5 would be too tight. I could loosen the shared tolerance, but that would weaken every existing row. I could also write a separate test function, but that would duplicate the run-and-check logic in `layouts`. A `tolerance` column is cleaner. Every existing row keeps 2e-5 explicitly, and the two new rows get 1e-3. `layouts` fetches the value and passes it to `checkDeadTimes` in place of the literal.

The new rows need six files, `single_01.txt` through `single_06.txt`, built with a two-digit zero-padded index, one per intensity. The first row passes them bare. The second puts `--recipe window.recipe` in front of them. `layouts` writes that recipe, `window = 420-580` and `i0 = I0`, before each run. It is tiny and unused by the other rows, so writing it every time keeps things simple. The test generator still needs a look: it has to produce those six files with real time, live time and an I0 entry, and with counts that fall largely inside 420–580, or the windowed row will not match.

There are edge cases: a header with no live time, a row with three fields, or no I0 entry and no recipe saying where I0 comes from. These belong in the recording-level unit test, which checks the exact error texts and the ICR and SCA of the one point, with and without a window. The batch test only covers the good path.

What the batch rows have to pin down is that both runs exit with `BatchOk` and print nothing on stderr, meaning no "not read" refusal and no advice about recipes. Each run should return dead times for exactly one channel, within 1e-3 of what the generator used. The run without a recipe and the run with the window should agree, which shows that the summed spectrum and the windowed one both land on the same fit.